When a folder is renamed, the daemon's pass over that folder can find the old name gone before the inotify reader has woken up to read the rename. Because the watcher does not look busy yet, the pass concludes the file was lost rather than moved. The watcher's backlog should report a change as on its way from the moment the kernel queues it, until nobody reads that queue anymore.

Today the backlog's busy() only reflects what the reader has picked up: the reading_ flag and the events_ count. After a rename syscall returns, though, the event sits in the kernel's inotify queue and the reader has not polled it yet. The cycle's "another look" check (records_left() or busy()) therefore sees nothing pending. I want the backlog to hold the reader's inotify descriptor and, when asked, check FIONREAD for unread bytes. I take that from the kernel's side rather than adding more bookkeeping in the reader, because only the kernel knows what it holds before the reader wakes. The descriptor sits behind its own mutex, so the reader can swap or clear it while the cycle's thread calls ioctl on it.

Order matters, so the new query reads from the kernel down to busy(), and callers ask it before records_left(), so that anything handed on in between still shows up. The reader has to retract the descriptor before it closes: at the end of run(), in a new destructor, and in rescan(), where the fresh descriptor replaces the old one before the old one closes. The test renames a folder, then expects the backlog to report a change on its way while busy() stays false, and expects that report to stop once the reader is destroyed.